The C++ sources do not follow one layout. Some short functions sit on a single line, such as rowText. Some wrapped expressions break before binary operators. Some argument lists wrap earlier than the line limit needs, and others are packed into aligned columns. The files should read as if one formatter had produced them, so that later functional changes show only their real content and do not carry incidental reflow.

In this file, rowText is a one-line function body, and roiDialogFields returns its eight field strings packed two per line with column-aligned padding. A formatter that disallows short functions on a single line, and that puts each element on its own line once an initializer list no longer fits, would expand both of these. Other files show the same inconsistency. Some places break before || and * instead of after them, some parameter lists wrap although they would fit on one line, and some inline helpers such as getU16 and getI32 are single-line. I prefer to settle on one formatter style and apply it everywhere rather than hand-edit only the lines that look odd, because hand edits drift again.

This is a layout-only change. The order of the eight RoIDialogFields entries matters, since the positional initialization maps them to dialog fields, so I keep it exactly: r1's four values, then r2's TopRightY, BottomLeftX, BottomLeftY, TopRightX. No test should need to change. Existing tests that compare dialog field text, and a build with warnings enabled, should confirm that behaviour is unchanged.